The engine headers sit in one flat folder, and low-level headers reach upward. The CPU-feature header pulls in the conversion builds, and the worker-thread code knows about the batch job and its thread procedure. The engine should be grouped by concern, and these dependencies should point only one way, so that a header no longer drags in layers it has no business knowing.

Today batch_job.h includes engine/conversion_builds.h and its siblings from a flat engine folder. StartWorker is inline and calls m_hThread.Start(*this). WorkerThread::Start(BatchJob&) then builds a thread that calls BatchThreadProc(job), so worker_thread.cpp has to include batch_job.h and batch_thread_proc.h. The thread layer is tied to the one caller it serves. Separately, cpu_features.h includes conversion_builds.h only for MaxSimdLevel and SimdLevelName. Those belong with the builds, so every user of SimdLevel will now include engine/resample/builds/conversion_builds.h itself.

I'll change WorkerThread::Start to take a std::function<void()> and move the body into the thread. StartWorker then becomes an out-of-line definition next to BatchThreadProc that passes [this] { BatchThreadProc(*this); }. That way worker_thread no longer needs this header. The headers move to convert/, resample/builds/, wav/, codec/ and base/, and every include path has to be updated. The check is that a second Start still returns false and a join after the finishing message returns at once.